The relay that sends process marks sometimes lets a mark through while the interpreters' thread is still handling an error. The CPU-time allowance seems to be counted from when the hold began, not from the most recent logged error. So an error logged partway through a long hold can be treated as abandoned almost at once. Separately, when the async handler runs nested inside another pass, the inner pass clears the in-async state the outer pass still depends on.

Wanted: a mark is held until the thread has run enough CPU time since the error it is handling was logged. Nested async passes must leave the outer pass's state intact.

Today MarkAsync, while ErrorInProgress() is true, records the owner thread's CPU time once, at the moment the hold starts, in g_relayHeldCpu. It then considers the thread to have "ran" once that CPU time has advanced by kHoldCpuNs, or at once if the CPU time is unknown (negative). On top of that, "settled" also needs kSettleNs of wall time since g_processLoggedAt. While holding, it retries after kSettleNs if "ran" is true and after kRetryNs otherwise, and it gives up at kHardCapNs. The flaw is the baseline. If a new error is logged after the hold has been running for a while, the CPU already spent before that log counts toward kHoldCpuNs. Only the short wall-time settle then protects the fresh error. A busy thread can easily go kSettleNs of wall time without logging again while still inside that error, so the mark goes out too early.

What I want is for the CPU allowance to restart with every new log. I keep the last logged timestamp the relay has seen, plus the owner CPU time at the moment it first noticed that log, both as relay-thread-only state beside g_relayHeldSince. When g_processLoggedAt differs from the stored value, I refresh both. "Left" then means the CPU time has advanced kHoldCpuNs since that snapshot. When CPU time is unavailable, I fall back to wall time: kSettleNs since the log. I drop the combined "ran and settled" test. With CPU time known, the wall settle adds nothing that the per-log CPU measure does not already cover better. The retry interval becomes a flat kRetryNs, since there is no longer a "ran" phase that warrants the longer wait. The hard cap on g_relayHeldSince stays as the backstop for a thread that never runs. The header comment needs rewording to describe the rule as measured from the log.

There are edge cases. The snapshot is taken when the relay notices the log, not when the log happened, so a little CPU time between the two is not counted. That errs toward holding longer, which is acceptable. A log value equal to the stale stored one from a previous hold is harmless in practice because timestamps move forward, though it is probably worth checking what g_processLoggedAt holds when it is reset. If CPU time flips between known and unknown, the snapshot can be negative. The known-CPU branch only runs with a valid cpu, so a stale negative snapshot would make the check pass early. This deserves a look but is unlikely on one platform.

Separately, AsyncProc sets g_processInAsync to true and clears it to false on exit. If a pass is re-entered while the outer one is still evaluating, the inner exit wipes the flag for the outer. I save the previous value on entry and restore it on exit. Moving the tclInt.h include below the project headers is just tidying.

Tests should pin down several cases. An error logged late in a hold keeps the mark held until kHoldCpuNs of owner CPU has passed since that log. With unknown CPU, release follows kSettleNs after the log. The hard cap still forces release. A nested AsyncProc leaves g_processInAsync true for the outer pass.